The search window's toolbar items and its menus and shortcuts run the same file operations through two separate paths. Each path checks enabled state on its own, so the toolbar and the menus can disagree. A toolbar item should be able to show one of the window's shared actions. It should follow that action's enabled state, checked state and tool tip, and a click on the item should run it. The toolbar must never delete that shared action.

Right now a ToolbarItem decides its state in validate() by calling validateAction through the action router. The search window also maps item identifiers to method names to work out what each item validates as. Menus keep their own QActions, so the same operation has two sources of state. My plan is to let an item hold a QPointer to a window-owned QAction. A QPointer matters because the command belongs to the window, and the item must not keep a dangling pointer if the command goes away first. The item connects to the command's changed signal and copies checkable, checked, tool tip and enabled from it, using setEnabledWithView so that any custom view follows too. In validate(), an item with a command follows the command and skips the router.

A click has to trigger the command. If setCommand is called again, it drops the old command's connections to the item, and a flag keeps the triggered handler from being connected twice. For a checkable item, Qt has already toggled the item on click. After triggering the command I re-read its state so the two agree. Label and image stay the item's own. The search window's table then maps each item to a command selector, with Share included. Tests should check that the commands' enabled state follows the selection without a menu being shown.